FlatGeobuf export asks GDAL for a spatial index up front, and GDAL keeps that index in memory while it builds it, so a very long drive can cost far too much memory. Exports should get an index only up to a sensible feature limit. Beyond it the file should be written without one, the job should say so in an information message, and the report should count it. --no-spatial-index should still leave the index out without any message. The map tests that share a simulated drive should also stop repeating the same setup.

Today the KML test that checks points carry their fields, time and colour builds its own input. It makes a TempDir, writes a simulated Mixed log (header variant 8, seed 7, 200 seconds) as drive.klf, and uses FieldSettings with latitude alone and convertAllScans set. The new FlatGeobuf indexing test needs exactly that setup with a different seed. Rather than copy it again, I'll move it into a small SimulatedDrive struct in the test support code. It holds the folder, the input path and the settings. The KML test then reads drive.dir, drive.input and drive.settings, and its behaviour stays the same: same scenario, same seed, same files.

One detail matters in the struct: dir has to be declared before input. The constructor initialises input from dir.File, and the members are built in declaration order, so the order can't change. The support header will need the drive simulator include for sim::Scenario.

The writer itself will stop asking GDAL for an index while streaming. Once the features are counted, it copies the streamed layer into an indexed one, but only when the count is at most the limit. Above the limit it marks the file unindexed. The new test should pin this down. Indexing has to happen when the limit equals the point count and not when the limit is one lower. Either way the features (geometry, row, time) must match the streamed file. The unindexed count and the information message should appear only in the over-limit case. Finally, only two entries should be left in the folder, so no indexing work files remain beside the output.